The confirm-organisms dialog and the rest of the food web code share process-wide library buffers and a temp web. Tests need resets to keep them apart, and a dialog on a window with no library quietly builds its own. Each food web window should own one library with its buffers, and its dialogs should use that one.

At present frmConfirmOrg keeps a std::unique_ptr<WebLibrary> ownLibrary_. When window.library() is null, it fills that with a WebLibrary of ProgramFolder() and binds library_ to it. That fallback only made sense while every WebLibrary wrote into the same global records behind TheWebLibrary(). Now the buffers are per library, so a private copy would keep its own count and web, and the window would never see them. I am dropping the fallback. library_ will bind to *window.library(), so the window must always hand one over. The test fake window now builds its library lazily for the same reason. Once the unique_ptr goes, the <memory> include does too. Any other caller that builds a WebLibrary without buffers still needs a look.

The dialog also loses its route to the shared count. I am giving it StoreShownCount(): the count in lblOrgCount becomes WebInput's OrgCount and the count the window is shaped for. The caller's store has just written the same number, which mirrors StoreCount on the org-count dialog. Tests should check that a confirm dialog reads and writes the window's own library buffers. They should also check that two fresh folders in one process no longer leak state into each other now that ResetWebLibrary is gone.